The matching pass scores each second fingerprint against the batch one round at a time, strictly in order. We want several second fingerprints scored together so that the pass runs faster. The results file must stay byte-for-byte identical to what scoring them one by one writes. That includes "Can't read" messages, self pairs, prints of other sizes, and second lists longer than one group.

Today each round loads one second fingerprint through load_second and scores it with score_pair against every batch member. Every message and result line goes straight to pass.out, the results file, as it is produced. Once rounds are scored a few at a time, that direct writing would interleave their output. So I give each round its own text buffer, RoundText, which offers the same put and print calls. Each buffer is appended to the file only after the rounds before it are in, so file order stays the order of the second list. load_second and score_pair take the buffer in place of pass.out. RoundText::print formats into an 80-byte stack buffer first and falls back to a heap string only when the text is 80 characters or longer. I set the group size with a constant, kRoundsTogether, of 8.

The test has to cover the edge cases grouping could break. I build a second list of 19 entries, longer than two groups and not a multiple of 8. It mixes unreadable names (gone.fpt), names that also appear in the first list (self pairs), and a 32×32 print of another size. For each second name I run the pass alone and append its output without the header. Then I compare that with one full run over the whole list, and require more than 20 result lines so the comparison is not trivially empty.